Reports imported from FastReport .fr3 files lose two looks. Memos and shapes with a gradient or glass fill come out in a flat colour or with no fill at all. Frames set to drop a shadow come out with no shadow. Printed and exported pages should show these fills and shadows, so they match what the report designer intended.

Today a ReportObject carries only a single `fill` colour, where an invalid colour means transparent. FrameStyle has width, colour and pen style but nothing for a shadow. The painter fills memos with `fillRect(p.rect, o.fill)` when the colour is valid, and sets a plain brush for shapes. So the reader has nowhere to keep a FillType of ftGradient or ftGlass, or the Frame.DropShadow settings, and the painter has nothing to draw from. I'll add a GradientStyle enum that covers the fr3 gradient styles plus glass. A GradientFill holds the style and its start and end colours. ReportObject gets an optional GradientFill that is drawn in place of `fill`. I make it an optional next to the colour, not a replacement for it, so the existing `fill` checks and the highlight behaviour stay as they are.

The shadow is part of the frame, so FrameStyle gets `shadowWidth` (0 means none) and `shadowColor`. Both default so that current objects draw unchanged. The painter needs a brush builder and a shadow step for memos and shapes. The reader needs to parse FillType and the Frame.* keys.

A test should render a page and pin three things. The gradient's colours at each end. The shadow pixels to the right of the shape and below it. Glass being lighter in its upper half than its lower half.